All of the meter's work lives inside the main window: the serial engine, the poll timer, the data log and the chart's reading history. Because of that, nothing else can run a session with the meter, such as a command-line logger, without copying the window's logic. The port also can only come from the remembered settings or the combo box. I want the meter session to work without the window, with the window reduced to showing what the session reports. I also want to be able to name a port on the command line, used instead of the remembered one and then remembered in its place.

Today the QuelmarStatus constructor builds a PollEngine, which owns the serial port object, and a QTimer whose timeout runs poller(). The header declares kPollPeriodMs as 500 on the window itself, a LogSink member and a logStep() helper for the log's share of a readout pass. The comment on chart says the ChartTab keeps the history. The port name is a portName value that readSettings fills and that is then pushed into the engine with setPort. PortOpen stops and restarts pollTimer around a possible message box. So the poll cycle, the logging and the history all depend on a window existing.

The fix is to let a session object own the line, the timer, the pending command, the log and the history, with every reading going through one path. The window then becomes a view of it. In the constructor I replace the engine with a MeterSession and hand meter->history() to the ChartTab, so the chart reads the session's history instead of keeping its own. I connect the session's polled signal to a new showCycle, and its measured signal to showReadout followed by chart->follow(). The frameSent and replyRead connections move from the engine to meter->link(). The pollTimer member goes away, and PortOpen uses stopPolling and startPolling. I could have kept the timer in the window and only moved the log out, but then a command-line front end would still have to rebuild the poll loop, which is the thing I am trying to share.

Settings need care. readSettings must now put the port name into the session's link, and the edit text comes from meter->link().portName(). The new constructor parameter, stored as portOverride, lets a command-line port win over the remembered one and be the one saved afterwards. I still need to check that readSettings applies that. The destructor order also changes. writeSettings now runs before the session is deleted, probably because it reads the port name back from the link, which would be gone if the session went first. serialPort() now returns meter->link().port().

Other code has to follow. In the header, the include of logging/logsink.h, the logSink member and logStep go away, and a session() accessor and the show helpers come in. The port-choosing file calls meter->link().setPort and uses link.portName() in the failure text. ChartTab needs a constructor that takes the history. poller() and the slots that change the pending command need a look so they call into the session instead of the engine.

A test should check several things. A successful cycle should update TxLine and RcdLine from the link's signals. A reading should reach the log, the history and the chart through one path. A port given at construction should replace the remembered one and be the name written back. The timer should be stopped while the port-failure box is open and running again after it closes.